When polling stops or reads fail, the flow meter plug-in gives no lasting sign of the link's state. Status bar messages cover whatever was there, and the charts draw a straight line across the time when no data came in. That makes a paused or broken session look like real, continuous measurements. What is wanted: a status bar indicator, always visible, that follows the Modbus connection, the current device and whether polling is running. The curves should also show a visible break wherever data stopped, including when polling resumes after the user stopped it.

Today `FlowMeterPlugin::initialize` creates the `ModbusConnection` and settings, and `extensionsInitialized` wires the toolbar's unlock action and the write-protect timer. Nothing in this file reflects link state in the main window. The run/stop button from `m_toolBar->runStopUpdateAction()` is a checkable `QPushButton`, but only the polling logic listens to it. The chart keeps appending samples across a pause, so Qwt joins the last point before the stop to the first point after the restart.

I'll add a small `FlowMeterLinkStatus` widget. `initialize` creates it only when `m_mainWindow` exists, gives it the modbus connection, and adds it with `addStatusWidget`. That method sits apart from `showMessage`, so transient hints never hide the indicator. The tag base is not available until `extensionsInitialized`, so the rest goes in a helper, `wireLinkStatus(tagBase)`, called after the unlock hookup. It passes the tag base to the widget and follows `DataViewerPlugin::changeCurrentDevice` through `setDevice`. It also calls `refresh` on the button's `toggled` signal, but queued. The button changes state before the plug-in switches polling, so a direct call would read the old state.

For the chart, the same `toggled` signal calls `CurveChart::breakCurves()` when run becomes true. Breaking on resume rather than on stop means the last stretch before the pause stays intact, and the new samples start a new segment. Each part has its own guard: the chart wiring needs only `m_curveChart`, while the status part returns early when `m_linkStatus` is null, because there is no main window. Failed reads are handled in the chart update path, not here. Tests should check that a failed read adds no point and starts a new segment, that the canvas shows blank columns at the gaps, and that a status widget stays visible after `showMessage`.